The test that feeds the same random facets to the mesh check, once as one block and once split into several, compares the two reports by serialising every field, including the order of every list. Any harmless change in the order findings are listed (duplicate pairs, non-manifold or misoriented edges), or in which facet a border edge names, makes it fail although both reports describe the same mesh. I want the test to stay strict about what the mesh is and what is wrong with it, but to stop depending on the order lists are reported in.

Right now the test builds a string from each report: the counts, the closed and oriented flags, the bit patterns of area and volume, and then every border edge, hole, non-manifold and misoriented edge, per-facet list, duplicate pair and part, all in the order they sit in the report. It then checks that the strings from the one-block and several-block runs are equal. That makes list order part of the contract, and order is exactly what can shift when facets arrive in different blocks, since the check meets edges and duplicates in a different sequence.

I want the comparison to split into two kinds. Where the value is fixed by the mesh and indexed by facet or vertex, I keep exact equality: area and volume compared with ==, which is as strict as comparing bits for ordinary numbers, plus facet_part, nonmanifold_vertices, zero_area_facets and used_vertices. Where the report holds a set of findings whose order may follow traversal, I compare them after putting them into an order-free form. The test file already has a pairs helper used in the grid search test above, and I use it for duplicate_facets. For nonmanifold_edges and misoriented_edges I use an edges helper over the vertex pairs; I still need to look at whether it already exists in the file and what it normalises, and add it beside pairs if it does not.

For border edges, holes and parts I check only the counts. Their contents carry things like which facet a border edge came from, where a hole's walk starts, and the first facet of a part, which can depend on the order facets are met. The parts are still pinned down by the check that follows, which builds the expected part of each facet by joining facets that share two vertices and compares it to facet_part, so checking only the count of parts loses little. The random meshes are chosen to contain non-manifold and misoriented edges, and the existing expectation that those lists are non-empty stays, so the order-free comparisons are never vacuous.

Once the string dump is gone, its headers are no longer needed: cstring for memcpy, sstream and string. I remove them and keep the ones still in use, such as vector, random and cmath.

The test should then pin down that splitting facets across blocks changes no measured quantity and no per-facet or per-vertex result, and yields the same sets of duplicate pairs and of non-manifold and misoriented edges, and the same number of border edges, holes and parts, while leaving the check free to list those findings in any order.